Several files in the networking code and its tests are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, signatures broken early, and test tables wrapped by hand. Running the formatter therefore produces noise across unrelated changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the transfer source, the trailing comments on the fields of the `Request` struct are padded to a column wider than the formatter uses. `FormText` and `DownloadFile` have their parameter lists broken earlier than needed, even though the full signature of `DownloadFile` fits within the line limit, which appears to be 100 columns. The same pattern repeats elsewhere. The `DownloadFile` declaration in the `Transfer` interface, the `TransferResult::error` comment, `FakeTransfer::ToFile`, and several string concatenations and calls in the test HTTP server were all wrapped or aligned by hand. In the test case tables, elements are grouped in a way the formatter rewrites.

I reflow only. I do not rename anything or touch logic, so each hunk is whitespace and line-break changes. I prefer running the formatter over editing by hand, because the goal is that a later run of it is a no-op. In the redirect test table, the formatter puts some entries one element per line while short ones collapse onto a single line; I accept that rather than fighting it. Nothing new needs testing. The existing request-shape and redirect tests should still build and pass unchanged. The real check is that the formatter reports no further differences on these files.